The cursor file tests and the cursor decoding benchmark each define their own little-endian byte writers, Put16 and Put32, with identical bodies. I want a single shared definition that both use, so a fix or change in one place reaches both and the copies cannot drift apart.

In the cursor tests, Put16 appends the low byte and then the high byte of a value, and Put32 calls Put16 on the low half and then on the high half. The benchmark that compares our reader with DevIL's carries the same two functions, letter for letter. Both files build cursor pictures byte by byte, and they depend on these helpers writing little-endian.

I plan to move the helpers into a shared support header in the ZephTest namespace, which I'm calling support/LittleEndian.h. Each file includes it and pulls the names in with using-declarations. That way Bitmap and the other builders keep calling the bare Put16 and Put32 unchanged. The local Bytes alias stays in each file, so the shared helpers have to accept a std::vector<uint8_t>. They should keep the uint32_t parameter for Put16 too, since callers already pass values of that width. The build probably needs both targets to see the support directory on their include path, which still needs a check. Because the cursor tests and the benchmark already produce these bytes, they are the check: the expected pixels should come out identical, and no new test is needed.